The configurations the opening tests build, the seven new-configuration wizard sets and the largest configuration the wizard allows, can only be built inside the test file that compares the two editors at opening. We now want a second suite that opens these same files and checks that showing every page and copying every frame back leaves the model unchanged. That suite should be able to build identical files without copying the builders. The existing opening comparisons must keep testing exactly the same configurations under the same test names.

Today the ConstruitAOuverture fixture holds everything needed to make its inputs. A local Jeu struct gives a name, a list of module counts, a master type and an interlock count that defaults to 6. The member ConstruitJeu turns a Jeu into a saved .qcf under the fixture's work folder. Each test writes its Jeu inline, and TheLargestConfiguration builds its file directly in the test body. That body fills every output of every power module, fills PMV messages, and binds all TConfig_Etendu::MaxAsservissements interlocks to entries offered by the InOut.xml lists. None of this can be reached from another test file because it sits in an anonymous namespace and in a fixture member.

The stability suite needs the same seven sets and the same largest configuration. Ideally it loops over all the sets instead of naming them one by one. So I am moving the data and the builders into the shared editor-sessions header, next to the other Configuration helpers such as TroisAsservissementsSurSortieMorwen. The sets become one table, JeuxAssistant, in the same order and with the same counts. JeuNomme looks a set up by name, so the existing tests keep their readable one-line form without retyping the module lists. If a name is missing, JeuNomme records a failure with ADD_FAILURE and returns the first set, so a typo cannot crash the run.

I considered deriving the new suite from ConstruitAOuverture to inherit the member builder. That would tie a stability check to a fixture whose purpose is comparing two editors, and the largest-configuration builder would still be stuck in a test body. Free inline functions in the header are simpler. The catch is that they no longer have the fixture's Travail helper. So ConstruitJeu takes the target folder as a parameter, and callers pass travail.path(). The file name is still the set's name plus ".qcf", spaces included, as before. The largest configuration becomes ConstruitLaPlusGrande(path). The caller still picks "grande.qcf" through Travail, so the path it compares stays the same.

One thing to watch is the ASSERT_TRUE on loading the lists and the ASSERT_NE on each added interlock. Inside a void helper a fatal assertion only leaves the helper, not the test. Compare would then run on whatever was saved, or on no file at all. That probably still surfaces as a failure, but I should check that the helper does not go on to save a half-built file without the failure being recorded. ConstruitJeu keeps its early empty return when Ajoute refuses an interlock. The header also needs the module and tone headers that the moved code relies on, Pl_ModPui.h and Pl_Tonalite.h.

This is the file that loses the most. The Jeu struct, the member builder and the long inline body go. Each test shrinks to a call through JeuNomme, and TheLargestConfiguration keeps its comment describing what the benchmark configuration contains. LignesCommunes and Compare are left alone.

For tests, the point is that nothing observable moves. Each ConstruitAOuverture case must still build the same modules, the same interlocks and the same output use, and give the same comparison between the editors. If the shared table drifted from the old inline lists, for example a dropped interlock count of 40 or 12 on "every model" or "the other keypads", the comparisons would quietly cover less. I will check those two entries carefully. The new stability suite then runs VerifieStable over every entry of the table and over the largest configuration, so both suites are guaranteed to exercise the same files.